The list command builds each tab-separated row by gluing strings together by hand. A path, shape name or status that contains a tab or line break would shift or split the columns for scripts that read this output. Rows should follow one shared, reliable record format.

Today RunListCommand prints each entry by concatenating five fields with u'\t' in between: the index, the thumbnail status (or "NoShape"), the display path from platform::FileSystem::displayPath, entry.Shape and formatLength(entry.Length). Nothing guards the separator. The shape name and the path come from user data, so a stray tab or newline in them probably breaks the column layout. Every command that emits records would also have to repeat this same pattern.

Rather than escape fields inline here, I want one helper in a new cli/OutputFields.h, TabLine, that takes the field list and produces the row. The formatting rule then lives in one place and other commands can reuse it. The field order and the values stay the same, so ordinary rows should look as they do now. A test should check that a normal entry still prints exactly its five columns. It should also pin down what happens to a field that contains a tab or newline. That behaviour belongs to TabLine and still needs to be decided there.